The note-cleanup steps that merge repeated notes and drop octave ghosts judge every onset from the audio alone. In a busy mix, a real restrike can hide its rise, so two strikes get merged, or a genuine upper octave gets dropped as a ghost. The recogniser already reports how strongly it heard each pitch begin, but nothing uses that. I want these steps to be able to keep a note the recogniser is confident began at that pitch and time, using an opt-in threshold. The decoder's own output and the default behaviour should stay the same.

Today the basic_pitch layer exposes frame_time, which maps a frame to seconds. It counts 172-frame windows and subtracts a small shift once per whole window. Nothing goes the other way, from a note's start time to a frame. That reverse lookup is what I need so the cleanup steps can read the onset matrix at a note's start. So I add two things to the header and source. The first is frame_at_or_after(t, frames), which returns the first frame whose frame_time is at or after t, or `frames` when none is. The second is onset_strength(onset, pitch, t), which returns the strongest onset activation at that pitch's bin, ±ONSET_SEARCH_FRAMES around that frame.

I could invert frame_time in closed form, but the window shift makes that fiddly. Instead I start from the plain estimate t·SAMPLE_RATE/FFT_HOP, clamp it to `frames`, and walk backward then forward until the frame matches exactly. That makes it correct on either side of the shift by construction. I take the maximum over a ±2-frame window because the decoder can start a note a frame or two off its onset peak. Reading a single frame would miss that peak. The function returns 0 for a pitch outside the bins and for an empty matrix, so callers need no guards. The cleanup functions take the onset matrix as an optional pointer, and the stem pipeline options gain an `onsets` field, so existing callers keep their behaviour.

The tests should pin the following. Frame 0 at t=0. Exact frames 171 and 172 on either side of the window edge. Anything a hair past frame 172's time goes to 173. A time past the end returns `frames`. For strength, cover the peak seen from two frames before and after but not three, a weaker peak with the stronger one outside the window, bin isolation between adjacent pitches, out-of-range pitches, past-end times, and an empty matrix.